When the batch output goes to a named file, the file is truncated at once and written as the run goes. A run that fails, is stopped or hits a full disk leaves a half-written result in place of the old file. A regular file should be replaced only when the run finishes and every byte is written, and kept as it was otherwise. Devices and pipes still take output as it comes.

Today `Uscita::apri` opens a named output with `ApriFile(nome, "wb")`, which truncates it before any work is done. `chiudi` only flushes and closes, with no way to know whether the run succeeded. So an error partway through, or a write that fails at the last flush, leaves a damaged file where the old one was. I want regular files, and names not yet taken, written into a temporary file next to the target through `FileIntero`. That file takes the target's name only in `chiudi(completa)` when the run is complete, and is discarded otherwise. I resolve symlinks with `DestinazioneReale` so that the rename replaces the file the link points to and not the link itself.

Devices and pipes (`FileSpeciale`) can't be renamed over, so they stay on the direct path, and `proprio_` still closes them. `Sostituibile` lets me refuse early, before any work, when the file could not be replaced at the end. I keep `errori_` so that `chiudi` can report a late failure. If the rename fails, the temporary file is kept and its name is printed. A failed run returns true quietly, because its reason was reported already. Tests should check that the old content survives a run with `completa` false, that a symlink stays a link, and that a pipe still gets its output.